In the chart window, the chart zooms only with the keys. Holding Ctrl and turning the mouse wheel over the chart, or over the margin around it, should zoom the chart as well. That is what people expect from a zoomable view, and today the wheel does nothing of the kind.

Right now ChartWindow::eventFilter watches scroller_ only for resizes, which it answers by calling fitDisplay(), and it watches displayWindow_ for close. Wheel events land on the scroll area's viewport, or on display_ when the pointer is over the chart itself. Neither of those objects has the filter installed, so a Ctrl+wheel either scrolls or gets dropped. I'll install the window as a filter on scroller_->viewport() and on display_ as well. In eventFilter, wheel events from either one go to a new zoomByWheel(const QWheelEvent&). That function returns true only when it actually zooms. In that case I swallow the event. Otherwise the event falls through, so a plain wheel still scrolls as it does now.

I could override wheelEvent in the display class instead. But that misses the margin around the chart, and zoom already lives in this window through setZoom. The header needs a forward declaration of QWheelEvent and the new member. The test sends a Ctrl wheel event with an angle delta of 120 to the display's centre and expects the zoom to read 1.0 afterwards, presumably one step from where the key checks left it.